The lock guard in this extension calls the lock's acquire and release methods through a call API that is not available in every C API the project aims to build against. The module should build and behave the same there, with no change for users.

Today the guard calls methods on the lock through PyObject_VectorcallMethod. It builds a one-element argument array holding the lock as self and passes nargs 1. This happens in two places: call_method, used with a method name, and the release path, which runs after PyErr_Fetch has saved any exception in flight. PyObject_VectorcallMethod is probably not part of every C API surface and release the project targets. The other work makes the code avoid private entry points and layout reads when building against the public API, so this call has to go as well. PyObject_CallMethodObjArgs does the same job, takes the object and the name directly, and has long been public. Any extra call cost is small next to taking a lock.

The behaviour must stay as it is. call_method still passes the result through host::steal, so a null result is probably still raised as an error. The release path keeps its existing branches: it drops the result on success and takes the else branch on failure. The argument list must end with nullptr. Tests should check that acquire and release each run once. They should check that an exception raised inside the guarded body is still what the caller sees after release. They should check that a release which raises takes the failure branch instead of replacing the exception from the body. The module should also be built in the public-API configuration.